The test suites contain cases that duplicate coverage found elsewhere or only restate design-time constants. In this module-link file, one test checks reset-for-debugging versus reset-for-running behaviour. That behaviour is probably already covered by other reset tests, so this test makes the suite slower and more brittle without adding much. It should go, and the file should still build cleanly afterwards.

Right now the file opens with an anonymous-namespace helper, Boots, that filters the simulator log for Boot events. The only user of that helper is ResetForDebuggingHoldsTheProgramAndResetForRunningStartsIt. That test downloads a 32-byte image, resets with false and true, and checks several things: the boot name ("sync" or "run"), whether the engine is running, the firmware version "$51", the echo count, and the debug log lines for kComStartLoad and kComEndLoad. It checks much at once, and those facts are probably pinned by other reset tests, but I still need to confirm that.

The same tidy-up is going through other suites: design-as-built form tests, a duplicate exception-during-step case, and option bit layouts. Here I am dropping the test, and the Boots helper together with its namespace with it, because nothing else in the file uses them. Keeping the helper would leave an unused function that compilers may warn about. ResetErrors stays unchanged and still calls link.Connect() first. The file still includes ModuleLinkTestSupport.h, and no further includes need to change. What I need to verify is that the sync/run distinction on reset is still asserted somewhere, probably in the link's own reset or download tests.